Decoding a PNG today needs the whole picture in memory at once: the decoder asks for rows the size of the image, fills them and only then returns. Callers that want to process or re-encode a large picture a band at a time cannot do so. I want a PNG to be readable one row at a time, with its size and orientation known before the pixels are read. Damaged image data should fail before any row decoded from it is handed out. The existing whole-picture decode must keep its current behaviour and error messages.

Right now `DecodePng` builds a `PngState` in its own frame. That state holds pointers to the caller's `ByteSource` and `AllocateRows`. `DecodePng` then calls `Run`, which does everything under a single `setjmp`: it reads the chunks up to the image data, sets up the transforms, allocates rows through `AllocateKeepingError`, reads every pass of every row, calls `png_read_end`, and returns. The structs are destroyed straight afterwards, any saved exception is rethrown, and any error flag is turned into a `DecodeError`. Because all of this happens in one call, a caller cannot get a single row out before the whole image is done.

My plan is to split `Run` into four functions, each with its own `setjmp`: `Header`, `AllRows`, `OneRow` and `End`. The jump buffer has to belong to a frame that is still live when libpng calls `png_error`. A `setjmp` taken once in a constructor would be stale by the next call, so every entry into libpng has to set it again. None of these functions has anything with a destructor, so a longjmp still skips no cleanup. The state now has to outlive a single call. I'll put it on the heap behind a `PngRowDecoder` that cannot be copied, so the `&png` pointer handed to libpng as its error and io pointer stays stable. The source is stored by value, not by pointer, because the caller's frame may be gone by then. The JPEG state is moving the same way, to owned buffers on the heap.

After libpng has jumped out, its state cannot be trusted. So the first failure is kept as an `exception_ptr` and thrown again on every later call. `FailureOf` picks between the source's own exception, too large, no memory, end of file, and damaged with the lowercased libpng message, in the same order the old code used. If the constructor fails, it must destroy the structs itself, since the destructor will not run. Misuse throws `logic_error`: calling `ReadRow` on an interlaced picture or past the last row, `ReadAll` with rows already read or with the wrong size, or `Finish` before every row is read. A second `Finish` call does nothing. A warning that loses pixels sets `damaged`, and that fails the row it arrived with. `DecodePng` becomes a thin wrapper: construct the decoder, allocate rows, `ReadAll`, `Finish`. Allocation now happens outside libpng, so the allocator's exceptions no longer need to go through `thrown`. I still need to check that `AllocateFitting` keeps the error kinds the old path gave.

Orientation is a problem for streaming, because an eXIf chunk may come after IDAT. `PngOrientationOf` walks the chunks by their lengths and reads only the eXIf data. To keep many small chunks cheap, it reads the headers through a 4096-byte window. It stops at IEND, and a header the file cuts off gives `kNormal`.

libpng checks a chunk's CRC only when it reaches the chunk's end, so rows could already be out from a corrupt IDAT. `PngCheckedSource` reads each IDAT ahead of time and runs `crc32` from zlib over its type and data, in pieces of up to 64 KiB, before handing out any of its bytes. A mismatch throws kDamaged with "the png data is damaged: idat: crc error". A chunk the file cuts off counts as matching, so the decoder still reports the end of the file itself. Once IEND is seen, or the chunks cannot be followed, checking stops and bytes pass straight through.

The tests should check that `DecodePng` gives the same results and messages as before. They should check that row-by-row output matches `ReadAll`, and that a failure repeats on later calls. They should cover the `logic_error` cases on interlaced input, and an eXIf chunk after IDAT giving the same orientation as a full decode. Finally, they should check that a flipped IDAT byte fails before the first row, and that a truncated file still reports that it ends early.